The main window has Open and Save menu items, but choosing them does nothing, and closing the window always closes it, even when the tab holds unsaved work. Users need Open and Save to actually load and write tab files from disk. Closing should also follow the leaving rule: if the user wants the current tab saved, the window stays open until that save has happened. Without this, users can lose work with no warning.

Right now the constructor builds the sheet and the menus and sets the keyboard order. The pen1_ and ave1_ actions exist, but nothing is connected to their triggered signals. closeEvent accepts every close and then closes the secondary windows. The file logic itself, meaning prompting, reading, writing and the leaving decision, belongs in a TabFiles object that works against abstractions: a document, the existing DialogService, and a file system. That keeps it testable without real disks or windows. In the main window I only wire things up. A connectTabFiles step, run after buildMenus so the actions already exist, creates a DiskFileSystem and a WindowDocument that adapts this window and wow_. It hands both, plus dialogs_, to TabFiles, and connects Open and Save to it. Members are held in unique_ptr so their lifetime matches the window. The document has to be created before TabFiles because TabFiles keeps a reference to it.

In closeEvent I ask tabFiles_->leaving() first. If it refuses, for example because the user cancels or the save fails, I ignore the event and return early, so the secondary windows stay open too. I also expose title() so tests can check that the window title reflects the loaded file. Tests should cover three cases: cancelling at the save prompt keeps the window open; declining to save lets it close; and a successful save lets it close. Open and Save triggered from the menu should reach TabFiles.